The orders list has a "Rechnung schreiben" action that should open a new invoice already filled in from the chosen stored order. Today nothing does this: the user has to start an empty invoice and copy the order number, sum, site address and start date by hand, which is slow and error-prone. Choosing an order should open a new window holding an invoice built from that order. If the order has since been deleted, the window should still open as an empty invoice rather than fail.

A new document already gets its defaults from DocumentType::initializeNew, and fillFromOrder already turns an OrderEntry into header fields. The order number becomes spezialinfo, the sum becomes auftragssumme, and baustelle is built from the district, "., ", the address and a trailing space. What is missing is the step from an order's Index in AuftragslisteWW to a finished invoice. I will make the document an invoice (rechnung true, anbot false, ueberschrift "Rechnung"), look the order up through ClientCatalog, fill the header only when the lookup returns a value, and then call applyDocumentType so the title and the other derived fields match. Scoping the catalog in its own block probably closes the connection before anything else runs. Lookup failures surface as DbError. A missing order should not: it should just leave an empty invoice. On the view side, CQuabexView::fillFromOrder wraps the call in perform() and emits statusChanged. DocumentWindows::createDocumentFromOrder opens a newDocument window and fills it, in the same way openDocument works.

The test inserts one real row with sum 1234.9, PLZ 1100 and dates in ISO form. It checks the truncated sum "1234", spezialinfo[0] "12/3/T", baustelle "10., Hauptstraße 1 ", the start date "08.02.2010", the ww flag and the title "Rechnung ". It then checks that index 99 leaves spezialinfo[2] empty while the document is still marked as an invoice.